The point list opened from the main screen has no handle on the main map, so choosing a point cannot zoom the map to it. Also, when a screen presented over the main screen closes, the arrow, + and - keys stop moving the map. Both should work.

Today the constructor passes `services_.makePointList` straight to `setPointListFactory`, so the point list is built without knowing the main view controller. The factory service probably needs to take the controller so the list can zoom the map. I wrap it in a lambda that calls `shared_from_this()` when the list is made. It cannot be called up front, because `shared_from_this()` is not valid yet inside the constructor. I cast the result to `MainViewController`. I only install the wrapper when `makePointList` is set, so an empty service stays an unset factory rather than a lambda that calls nothing. The service's signature and whoever supplies it still need to change to match.

For the keys, `loadView` builds the map view inside `root`. When a presented screen closes, focus goes back to `root`, not to the map. Setting the map view as `root`'s focus proxy sends that focus to the map. An end-to-end phase should check that choosing a point zooms to it, and that the map still takes keys after the list closes.